The median, hinge and interquartile-range arithmetic that `fivnum` and `sumstat` share can only be reached today through those two functions. Both copy or sort their input before computing anything, and the helper has no declaration in the header. That means the index arithmetic for small and odd/even counts cannot be tested directly on a known sorted array. Code that already holds sorted data also cannot reuse it without sorting again. I want that summary of already-sorted values callable from elsewhere in the library and its tests. `fivnum` and `sumstat` should keep returning exactly what they return now.

`five_of_sorted` takes a sorted x(1..n) with n at least 1. It reads min and max from the ends. The median is the mean of X(h+1) and X(n−h), where h = n/2. Each half has size k = (n+1)/2, so the median belongs to both halves when n is odd. With q = k/2, the lower hinge averages X(q+1) and X(k−q), and the upper hinge averages X(n−k+q+1) and X(n−q). The IQR is upper minus lower. Only `fivnum` and `sumstat` call it. Each returns all-undefined first when the count is below 1, then sorts with `sortr`. The helper has no declaration in the header, so nothing outside this file can call it.

I'll move the function unchanged into the existing `detail` namespace. It goes next to `sort_ascending`, which is already declared there as an internal helper other code may use. I'll add a header declaration under `detail` that states the sorted, n ≥ 1 precondition. I don't want a public wrapper or a new overload of `fivnum` with a "presorted" flag. That would grow the user-facing surface for what is really a shared internal routine, and `detail` already signals "not for users."

Placement matters. The `detail` block in this file comes after `fivnum` and `sumstat`, so both calls must be qualified as `detail::five_of_sorted` and depend on the header declaration being visible. That header is probably already included here, because `detail::sort_ascending` lives in the same block, but I'll confirm. The n ≥ 1 guard stays with the callers. The helper itself still does no check, so the header comment has to carry that contract. I'll also check whether any other code in the project already has a same-named helper that could clash.

A test should call `detail::five_of_sorted` directly on small sorted arrays. For n = 1, every output equals the single value and the IQR is 0. For n = 2, the median is the mean, the lower hinge is X(1) and the upper hinge is X(2). For n = 4 on 1..4, the median is 2.5, the hinges are 1.5 and 3.5, and the IQR is 2. For n = 5 on 1..5, the median is 3 and the hinges are 2 and 4. A further check that `fivnum` on unsorted input matches the direct call would show the move changed nothing.